The simulated card moves every byte the instant it is asked, so a transfer speed test against it shows nonsense rates and cannot stand in for a real card's throughput. It also only accepts single command values, so a program that starts the card and its DMA with one combined command word is refused. The FIFO card modes do nothing: replay data still lands in on-board memory and acquisition has no data source. I want a card configured with "transferRate" (MB/s) and "transferLatencyUs" to take the time its class would, combined commands accepted, and the FIFO modes to stream while the card runs.

Right now dwCommand switches on exact values. CMD_RESET, CMD_START, CMD_WAIT, CMD_START_WAIT and CMD_STOP are accepted, and anything else gets NOT_SUPPORTED. dwPump moves everything that qwAllowed lets through at once. It copies the ring into SimMemory toward the card, or memory into the ring from the card. The only way a running transfer's wait fails is a stalled card.

I'm treating the command word as a bit set. The card bits sit low and the DMA bits high, and they run in a fixed order: reset, card start or trigger, DMA start, wait, card stop (which pumps one last time), then DMA stop. Probably CMD_START_WAIT is simply the start and wait bits together, so it keeps working without its own case. A zero word, or any bit outside the known masks, is still rejected with the same message. Card start refuses with ERR_CLOCK_NOT_LOCKED exactly as DMA start does. A second card start while the card runs does nothing.

For timing I'm passing the SimPacing built from the card description into the transfer. Block mode is easy. dwStart records in m_tBlockDone when the block would be finished, and dwWait sleeps until then. Streams are where the thought goes. I keep a cursor, m_tCursor, marking how far the data path's time is used. Each pump asks for the budget between the cursor and now. If the card had less to move than the budget allows, the cursor jumps to now, so idle time is forfeited and cannot be saved up for a later burst. Otherwise the move is capped at the budget and the cursor advances by exactly that amount. I considered simply sleeping inside the pump, but the counters would then never reflect partial progress. Because llAvailUser now pumps before answering, a polling program sees data trickle in. That means it can no longer be const and needs the card. On a fresh DMA start the cursor resets to now.

A stream wait first pumps, then decides whether more can arrive in time at all. Without a rate limit, or when what the card could move given qwAllowed is short of what is needed, it times out at once as before. Otherwise it computes when the needed bytes are reached. If that lies beyond REG_TIMEOUT (when the timeout is positive), it times out. If not, it sleeps and pumps again.

The FIFO modes need qwPossible. Toward the card before the card starts, only what fits in on-board memory past the card position can be taken. In the FIFO modes the stream leaves through the outputs and is not stored, so the memory copy is skipped. From the card, data only exists while the card runs with REG_FIFO_TEST_MODE nonzero. That data is generated by vFillTestData, a byte counting notify blocks, wrapping around the ring. dwDefine and vReset must clear m_bCardRunning. The header gains the pacing member, the cursor and block time, and the new helpers. The constructor keeps a default SimPacing so other callers are unaffected.

Tests should pin several things. Without a rate, behaviour is unchanged and immediate. With a rate, a stream wait takes roughly the expected time, and idle gaps do not bank throughput. A wait whose ready time exceeds REG_TIMEOUT fails. Combined command words execute in order, and zero or unknown bits are refused. FIFO acquisition without test mode or card start times out, and its ring holds the block-counting pattern. Replay before start is capped by memory size.